There is no way to get the moments of a pattern's run from the command line. A user can describe a file with --describe, but cannot list, step by step, what happens from the start to the board's fate. We want a --moments FILE option that prints those moments, one per line, and exits without opening a window. Like --describe, it should refuse a file it cannot read in the same words Open uses.

Today Answered parses the command line into a Request before the application starts. If describe is set and no exit status is pending, it returns PrintDescription(request.file). Otherwise it returns the exit status, or carries on when there is nothing to export. The parser will gain a moments flag, and the printing side will gain PrintMoments. The printing side will also share its file-opening loop between describing and telling moments. So here I only need a parallel branch: when there is no exitStatus and request.moments is set, return PrintMoments(request.file).

The order does not matter. The parser already rejects --describe, --moments and --export given together, so at most one of these branches ever fires. Putting it after describe is arbitrary but consistent. The comment above Answered should name --moments alongside --help and --describe as needing no display. Tests should cover several cases. A glider's moments should come out line by line. An empty board should give "Step 0: the board is empty." An unreadable file should exit with status 1 and Open's message. Each language should produce translated lines. The combined-options mistake should now list all three options.